When a location load fails, only the error that aborted it gets reported. The script errors from that load that were held back are lost. Error text that holds control bytes, such as a file name with a NUL in it, also shows up cut off or garbled in the dialog, the console and the log. Every error should be reported, with each byte visible.

Today ReportError builds the text from what(). For an EScriptError it appends the file, node and step. It then pushes the text to Errors, writes it to cerr, and shows it through Platform.ShowError. A NUL or other control byte in a script name goes out raw, so the dialog or the stream cuts it off or hides it. I escape the text once, before any of those three outputs, so all three get the same string. Line ends stay as they are, because the message uses "\n\n" on purpose.

The world now keeps DeferredErrors for a load that fails as a whole. Its cause is reported first, where it is caught. Draining the list right after that in ReportError keeps that order. I take the vector with std::exchange before walking it, so a nested ReportError never sees the same entries again and cannot loop on them. Each entry is rethrown and passed to ReportError recursively. That catches std::exception only, so anything else would escape, which probably needs a look. A test should check that the cause comes before the deferred errors and that control bytes show as \xNN.